On Windows the setup tool finds its card readers through the hidapi-based HID backend. Windows builds should instead use the system's own HID stack, so that readers are discovered and opened natively there. Linux and other platforms should keep the hidapi backend they use today.

Right now main constructs a vortal9::HidapiPlatform unconditionally and includes device/HidapiPlatform.h, so every build goes through hidapi. I'm adding a Windows backend built on SetupAPI, CreateFile and the HidD/HidP calls, and main needs to pick it up. I select it with a plain _WIN32 preprocessor branch around both the include and the declaration of platform. A runtime switch or a factory would work too, but both backends presumably meet the same platform interface that Program uses, so only the construction differs. The rest of main stays as it is, including the Q_OS_LINUX keymap block.

What else needs to change: the build has to compile the Win32 source only on Windows and link setupapi and hid there. It also needs to stop requiring hidapi on Windows, which I still need to check. Other code that breaks on Windows needs fixing as well. The test main calls setenv, which I'll replace with qputenv, and some of the wide-to-UTF-16 cases assume a 32-bit wchar_t, so those should skip where wchar_t is 16 bits. The new backend's tests run under Wine against the real HID stack. They should pin down the device class GUID and flags, the access and share modes used to open each device, and that every device set, handle and preparsed-data block is released.